The comments on kFarTail and kTail in the sorbane verdict header are hard to follow. They don't clearly say when a count counts as far below, below, above or far above. Rewrite them so anyone tuning these thresholds can read off the exact rule.

Verdict has five buckets, from kFarBelow to kFarAbove, and two tail shares, kFarTail at 0.05 and kTail at 0.20. The current comment on kFarTail talks about "the lowest this share of fair series reach", which does not say whether the comparison is inclusive. The comment on kTail uses "match or beat downwards (upwards)", which is just as vague. I want both comments to state the rule in one form. A count is far below when at most the given share of fair series get as few or fewer, and far above when at most that share get as many or more. Below and above use the kTail share and apply only when the count is not already in the far tail.

Only the wording changes. The values and the enum stay as they are. I still need to check that the code computing the verdicts, probably near the counting function declared below, really uses inclusive cumulative tails with "at most" comparisons, so the new text describes it truthfully. If it uses strict inequalities, the comment has to say so instead. An existing test at a boundary share, exactly 0.05 or 0.20, would show which reading is right.